The message helpers are built directly on QMessageBox and the detail dialog, so any program that uses them has to pull in Qt widgets. A program without windows should print its messages to stderr instead, with questions answering no. The window program should keep its Chinese Qt boxes, and the existing test of those boxes must keep passing.

Right now the messages code holds a built-in Qt message UI. It builds a QMessageBox, widens it so the caption stays visible, adds Chinese 是/否 buttons, and opens the detail dialog. When no test replacement is set through SetMessageUi, Ui() falls back to this UI. I am moving the Qt boxes into a separate message-boxes unit that the window program installs through SetProgramMessageUi. The default becomes a terminal UI that writes each line to stderr and answers No to yes/no questions. I prefer this to a build switch because one library can then serve both kinds of program, and tests can still override the UI on top.

The consequence is that the Qt boxes no longer appear on their own. The test that checks the Qt box's caption and Chinese text therefore has to call app::InstallWindowMessageUi() and include app/message_boxes.h before it clears the test UI with SetMessageUi(nullptr). Otherwise it would get stderr output instead of a window. The window program's startup probably needs the same install call, and I still need to check that.